This certificate code keeps its own private helper that turns digest bytes into lowercase hex text. Other parts of the project probably need the same conversion. I want one shared implementation used everywhere so the formatting stays consistent and isn't duplicated.

Right now the file defines HexLower in an anonymous namespace. It takes a digest pointer and a length, reserves twice the length, and pushes the high and low nibbles through a "0123456789abcdef" table. That is generic hex encoding with nothing certificate-specific about it. A private copy invites drift if another module writes its own version with different case or separators. Rather than widen this file's namespace or expose it through the Pemvex headers, I'll move it into a common header, common/HexText.h, and include that here. Certificate headers are the wrong home for a general utility.

The callers in this file have to keep compiling, so the shared function needs a compatible name and signature, or the call sites must be updated. The new header and its build entry still need to be added. Tests should pin down lowercase output, two characters per byte, and an empty string for zero length.